The messenger announces itself to the desktop as "ZEPMessenger", which is the autostart entry's name. It is not the installed desktop entry's reverse-DNS id. Windows and notifications therefore don't pick up the installed entry's name and icon, and the add-in can't find the installed entry to launch it. Use the installed entry's id everywhere, but leave existing autostart entries under their current name.

Right now one constant, kDesktopEntryName ("ZEPMessenger"), does three jobs. It names the autostart file, it is passed to QGuiApplication::setDesktopFileName (which becomes the Wayland app id), and it fills the notification "desktop-entry" hint. The add-in keeps its own copy, "ZEPMessenger.desktop", for finding the entry in the applications folders. The installed entry is named after the reverse-DNS id, org.zep.ZEPMessenger according to the test expectation, so the window match and the notification lookup both fail.

I don't want to simply change that one value, because users' existing autostart files would stop being recognised. So I'm splitting it. The autostart code keeps "ZEPMessenger" under a name that says it is only the autostart entry. A shared kAppId in common/app_identity.h feeds setDesktopFileName, the notification hint, and the add-in's lookup, which appends ".desktop". The add-in's duplicate constant goes away. The notification test should check that the desktop-entry hint carries the app id.